The daemon shows machine status in two places: the status file in the logs folder and the web board. Each is built from its own separate read of the machines. Within one pass of the main loop they can therefore show different moments, and that is confusing when comparing them.

Two paths should also be defined once, in the configuration module, instead of being rebuilt where they are used:

- The status file's path is currently joined by hand both in the status command and in the service loop.
- The lock's path is also rebuilt inline by the folder checks.

Right now `writeStatus` calls `machines.statusLines()`, which calls `rows()` internally. A few lines later the loop calls `board.publish(machines.rows())`, which takes a second snapshot. If a machine's state moves between those two calls, and it probably can, the file and the page disagree. At shutdown, after `machines.stop()`, only the file is written and the board is not published. The fix is one lambda, `publish`, that takes `rows()` once and uses it twice:

- It formats the status lines with `statusLine` and writes them only when they differ from the last successful write. The write stays unsynced, so the watchdog loop is not held.
- It hands the same rows to `board.publish`.

It is called at startup, every pass and after stop. At stop the board then also gets its final state before `web.reset()`.

Building the lines in main means `Shop::statusLines` has no callers left. I drop it from both the class and its declaration. The formatting needs the snapshot, so it should not be hidden inside `Shop`.

For the path, `showStatus` and `main` both spell `joinPath(shop.logs, "status")`. A typo there would silently split reader from writer, so I add `statusPath` beside a relocated `lockPath` in the config module and declare both in its header. I also switch the inline lock join in `checkDncFoldersAs` to `lockPath`.

A test should pin that:
- `statusPath` and `lockPath` return the logs folder joined with "status" and "tarvex-dnc.lock".
- `showStatus` reads exactly the file the service writes.